The desktop settings reader quietly accepts JSON objects that repeat a member name. A file with `"env"` written twice, or an env entry with two `"name"` members, loads without complaint. Whichever copy the JSON library keeps wins, so the user never learns that part of the file was ignored. The settings file should reject repeated member names, both at the top level and inside each env entry, in the same way the other strict JSON readers are being tightened. Every other current behaviour should stay as it is, including the short array form with fields left out.

Today `parse_settings` gets a bare `json` value from `parse_strict_json`. It copies the top level, pads the copy with nulls up to two elements if it is an array, and passes it to `record_members`. It then uses `from_array` and the original size to tell a left-out env apart from a written null. Each env element goes through `parse_env_var`, which calls `record_members` with only the field names. Once nlohmann has built the object, a repeated key is already gone, so nothing at this level can notice it.

`parse_strict_json` now returns a document that holds the value and a record of repeated member names, keyed by JSON pointer. `record_members` takes the repeated set for the record it reads and probably rejects the record when that set is not empty. My job is to hand each record its own set. For an object root, that set is `repeated.at(root)`. For env entry i, it sits under the env location: `root / "env" / i` when the root is an object, or `root / 0 / i` when it is an array. So `parse_env_var` needs a repeated-set parameter, and I have to keep track of where env lives.

Padding gets in the way here. It copies the whole document and invents null slots that have no location in the original text. I'll follow the shape of the telemetry `state_from_json` instead: keep raw `const json*` pointers for env and pass. An array fills them by position, up to two elements, and more than two is refused. An object fills them from `record_members`. A null pointer then means "left out", with no size arithmetic needed. A written null env still fails the `is_array` check. A null pass is still accepted and keeps its default. A non-boolean, non-null pass is still refused. An array root never reaches `record_members`, because arrays have no members to repeat.

One edge case: for an empty array, or an entry with no repeats, `repeated.at` has to return an empty set rather than throw. I should check that lookup before I rely on it. The env location gets computed even when env is absent, which is harmless.

Tests should cover several cases. A repeated `env` or `pass_system_proxy` at the top level is refused. A repeated `name` or `value` inside a single env entry is refused, in both the object and the array root forms. The array form still accepts zero, one or two elements and refuses three. A null env is still refused, while a null pass still gives the default.